When a send through a device service fails (a keyboard prefix, a serial command, a line display job, a comm box request or message), the app only gets a generic status description. It cannot tell a send that waited too long for its turn from a link that is down or a connection that has ended. Each failed send should say what was not sent and why, in plain words, and keep the same status as today.

Today these send paths hand the device-layer result to CommonUtils::ThrowIfFailed, sometimes with a short label such as "send" or "history request". The exception carries ErrorNumberOf(result) and a generic description. Through a device service, three results mean something specific. TDC_ERR_PROCESSING means another message still held the service's connection after its turn, which the message gives as 15000 ms; I should check that this matches the bound the service really uses. TDC_ERR_CONNECT means the link is down or being re-established, and TDC_ERR_ILLEGAL means the connection has ended. I don't want to teach the generic ThrowIfFailed these meanings, because they only hold for a device service. So I'm adding a small helper next to the other device-service code. It takes a subject like "the prefix", names the cause, falls back to DescribeErrorNumber for any other code, and returns at once on 0.

Callers need updating. CommBox labels become "the history request" and "the message" so the sentences read well. The line display uses the helper only when its connection mode is TDC_MODE_SERVICE. The keyboard currently decides "not connected through a device service" from TDC_ERR_FAILURE alone. That conflates causes, so it should read the connection mode instead. Tests should check each code's reason text, that other codes keep their description, and that the status number is unchanged.